The vectorscope component's element type alias is named `Point`, but each element is really a stereo pair of samples taken from the processor's queue, not a screen coordinate. Because the component derives from juce::Component, the name probably also hides JUCE's own `Point` template inside the class. The element type should get a name that says what it holds and no longer collides with `Point`, with no change in behaviour.

Right now Vectorscope declares `using Point = QELMAudioProcessor::VectorscopeDataType` and uses it for the two buffers `pointsA` and `pointsB`, for the `readPoints` and `writePoints` pointers, and for the return type of `getReadPoints` and `getWritePoints`. In the implementation file, `prepare` fills both buffers with `Point {}`, and `drainQueue` dequeues into a local `Point`. Inside a juce::Component subclass, an unqualified `Point` in member code now means this alias and not juce::Point. That probably gets in the way of `paint` whenever it needs a real geometric point, and it also misdescribes the data. I am renaming the alias to `Pair` rather than qualifying every juce::Point use, because the alias is the thing with the wrong name.

This is a rename only. The underlying type, the buffer sizes, and the `prepared = numPoints > 0` rule all stay the same. I still need to check for any other code that refers to `Vectorscope::Point`, tests in particular, because it will no longer compile. A test should check that after `prepare` both getters return vectors of `numPoints` default-valued elements of the processor's data type. It should also check that a refresh rate giving no usable slot leaves the scope unprepared.